Opening a large JPEG in the viewer takes as long as a full decode before anything shows, even when the window is much smaller than the picture. Baseline JPEGs should instead show a quick first view decoded at a reduced size that still has at least one decoded pixel per pixel shown. Progressive JPEGs should show the blurred but whole picture their first scans give, well before the full decode ends. Either way the user sees the picture almost at once while the full decode continues. Cancellation and the existing size limit must still hold.

Today the row decoder has only one path. ReadHeader fills in the frame size and layout, and DecodeRows then writes every row at full size. It checks the cancel flag every few rows and between the scans of a progressive file. Nothing lets a caller ask libjpeg for a reduced output size. Nothing lets it stop a progressive file after its DC scans. So the first picture a user sees always costs a full decode. The session layer under this class is where libjpeg's scale and scan control would live. I expect to add JpegRowsScaleDown, JpegRowsProgressive and JpegRowsDecodeFirstScans there, and this class wraps them.

I'll add ScaleDown, Progressive and DecodeFirstScans to JpegRowsDecoder, plus a free function, ReductionForView, that picks the denominator. Both ScaleDown and DecodeFirstScans must refuse once decoding has started. ScaleDown also needs a header already read. If ScaleDown fails, or gives a non-positive size, I clear headerRead_. libjpeg may be part-way through changing its output dimensions, so no later call should trust it. DecodeFirstScans returns kNotTaken for baseline files and sets decodeStarted_ so it runs only once. It records the rows written, and it maps kJpegRowsStopped to kCancelled. It reuses the existing CancelRequested callback the same way DecodeRows does.

ReductionForView tries 8, then 4, then 2. It returns the first one whose rounded-up reduced width and height both still reach the view size. The rounding up has to match libjpeg, or the chosen reduction could give fewer decoded pixels than the view shows. I do the arithmetic in int64_t so width plus denominator cannot overflow. If any dimension is zero or negative it returns 0. It also returns 0 when even a halving falls short, and then the full decode is the first view. The caller then declines a baseline file but can still take a progressive one at full size through its first scans.

The decoder that builds the first view tries the reduction first and then picks DecodeFirstScans or DecodeRows. It must keep the size limit checked against the full frame. Tests should pin down the denominator choice, including rounding at 6001 wide and the case just over half the size. They should check that the reduced header size equals the rounded-up division. They should also check that pixels stay near the full decode's box average, with a looser bound for progressive first scans. The fuzzer should exercise reduced decodes so a size mismatch shows up as an overflow.